The settings check behaves differently depending on which entry point runs it. The Qt front end shows and checks MQTT settings, but the built-in Windows host skips MQTT entirely, both in the check and when running. MQTT should be checked and started the same way everywhere.

Today the Qt main builds a CheckPlace with showMore and checkMore lambdas that call ShowAndTryMqtt and CheckMqtt. The built-in host passes empty callbacks, so its check never reports MQTT. RunProgram calls CheckMqtt separately after CheckStart. That puts MQTT in the callers instead of in the check itself, and it is why the Windows host misses it. I'll drop the hooks from CheckPlace. CheckSettings will call ShowAndTryMqtt itself, and CheckStart will call CheckMqtt. That way every caller, including RunProgram's refusal path, gets the same findings. This main then only passes the layout and regional and no longer needs MqttWiring.h.

Per-platform callbacks are the wrong tool here. The only per-platform part is how the MQTT queue gets drained. StartMqtt will therefore take a home made of timers, a drain factory and the version text. On Qt that factory is DrainOnQt, and on Windows it is a QueueWindow wrapper. The built-in host then starts MQTT inside watch.Join, as RunProgram does. A test should check that --check reports MQTT findings for both hosts, and that CheckStart includes them exactly once.